When the station hands a job to the print server and then loses the reply, for example because it is stopped before it learns the job number, it cannot tell afterwards whether the job exists. On restart it risks printing the same picture twice or forgetting one. The station should mark each job so it can find it again on the server, and ask the server about a printer's jobs as a group, not one job at a time. The test surface should be able to act all of this out.

Today the recording surface answers jobStatus for a single JobRef. It looks the id up in jobStatuses and returns a default JobStatus, meaning still waiting, when the id is not there. Ids come from a private counter, and nothing the job carries links it back to the station. The surface interface is moving to jobs(queue, fromId), which lists a printer's jobs from a given id upward, and to setJobToken, which attaches a claim token before endDocument. The CUPS side keeps that token in a job attribute and reads it back, together with the uuid, from Get-Jobs. The test double has to follow both.

Every job that endDocument makes now goes into jobStatuses as a real entry. It carries its id, a uuid and the token, and its queue goes into jobQueues, so that jobs() can filter by queue and by id the way the server does. Erasing an entry stands for the server forgetting the job. setPhase lets a test move a job through its phases and set the state word, reasons and pages. loseAnswer covers the case I care about most: the job is recorded, and so is visible to jobs() with its token, but endDocument returns an Unanswered error, so the caller has to find the job again by its token. failJobs replaces failJobStatus. jobQueries counts the questions asked, so a test can check that the poller asks once for the whole group and not once per job.

The token has to be used only once. endDocument takes it with std::exchange and abortDocument clears it, so it cannot leak into the next document. RecordedDocument keeps the token so a test can assert what each job carried. nextJob becomes public so a test can place the ids. Tests should pin down a few things: a lost answer followed by a successful lookup by token, a job the server forgot, a failure when asking for jobs, and the filtering by queue and fromId.